The malformed-answer test feeds a SPIR-V module in as GLSL. That input is probably refused only because it lacks a version line, and the "GLSL without its version" case already covers that. Binary bytes placed after a valid version line should also be refused as GLSL that is not GLSL text, and a test should hold that.

In AMalformedAnswerFailsItsProgram, `module.glsl` is set straight to `RandomModule()`, and the case expects "GLSL that is not GLSL text". A random SPIR-V blob does not start with `#version`, so the answer is probably rejected by the version check. The separate noVersion case hits that same check with the same message. So nothing pins what happens to bytes after the version line. A reader that only checks the header could pass these tests while accepting binary junk as shader source. I prepend "#version 330\n" to the random module. That way the version check passes, and only a check over the rest of the text can reject it. I also rename the case to "a SPIR-V module after the version" so its purpose is clear.

The expected message stays "GLSL that is not GLSL text". I don't add a new case, because the old form would overlap with noVersion. The validator probably needs a look to confirm it checks the whole text and not just its start. If it stops at the header, it needs to change along with this test.